Airspaces with more than 10,000 points load only their first 10,000. A converter-written circle of 10,001 points therefore loses its last point, and its outline closes with a straight chord instead of following the circle. Every point a header announces and the file actually holds should be kept, so large airspaces load and draw whole. A header that announces far more points than the file can contain, such as two billion, must not make the loader set aside memory for that many. It should still count as damaged, and the airspaces after it should still be found.

Today `ReadPoints` reserves room for at most `AirspaceMaxPoints` and pushes a point only while `k < AirspaceMaxPoints`. It still reads the remaining points so it knows where the airspace ends, but it drops them. The existing test pins this down: the 10,001-point "BIG ONE" comes back with exactly `AirspaceMaxPoints` points, the last kept one being index 9999. That cap is the bug. I'll remove it so every announced point is pushed. The OpenAir reader's skip for outlines above the cap and the layer's clamps to `ScreenPointCapacity` go too, because those places all share the same limit.

Dropping the cap opens one problem: the reserve would then trust the header's count directly. I don't want to throw out large counts with some new fixed limit, because that would just bring the cap back under another name. Instead I'll bound the reserve by what the text can hold. The shortest point line, "0 0" plus a line end, is 4 bytes, so the bytes left in the text divided by 4 is an upper bound on how many points can follow. The line reader needs a way to report how much text is left. The fuzz check changes in the same way, to `points.size() <= text.size() / 4`.

The test should show three things. First, the 10,001-point circle keeps all its points, and point 10000 matches point 0 in both lat and lon, so the outline closes on itself. Second, "AFTER" is still found. Third, a header announcing 2000000000 points followed by only three point lines is skipped as damaged, leaving "AFTER" as the only record. The existing out-of-range-point case stays. Its comment now says "also the last", because points beyond 10,000 are no longer a separate case.